The intro tests, and the frame-loop and whole-run tests beside them, still use the old global game state: they reset it by assigning an empty object, keep the scroll offset in its own global, and read the generator's seed through an accessor. The game's state now lives in a single world object, which owns the scroll offset and the random seed as fields and has its own reset. The tests should build and check the same behaviour against that world. None of what they assert should change: switch flags, player names and colours, the starfield's seeding, and the keyboard handler.

At the moment this intro test file includes the game-state header, assigns `game = {}` to clear state before each switch case and in `IntroTest::SetUp`, sets a free `scrollOffset` global to zero, reads `game.strongMode`, `game.tankerMode`, `game.biggerMode` and `game.players[...]`, and checks the generator's seed through `RandomState()`. The state these tests touch now sits on `world`, a single object that also carries the scroll offset and the random state. So the include, the resets and every field access have to move over to it.

I am swapping the game-state include for the world header, and adding the random header, since the test calls `Random(5)` directly. For resets I am using `ResetWorld()`, not value-assigning `world`. That gives a single place that decides what a fresh world looks like, and it matches what the frame-loop and whole-run fixtures do. In `SetUp` I still set `world.scrollOffset = 0` explicitly after the reset, as the other fixtures do. It is harmless if `ResetWorld` already clears it, and it keeps the fixtures alike.

The starfield test needs more care. It first runs the intro and checks that `world.randomState` equals the time of day, meaning the generator is seeded last from the clock. It then calls `headless::Reset()` and replays 7 × 172 draws of `Random(5)` "from the generator's start" to build the expected sky. The seed used to be reached only through an accessor and may have been reset along with other state. Now it is a field of the world, so `headless::Reset()` probably no longer touches it, and after the earlier runs it would still hold the last time of day. I therefore set `world.randomState = 0` before replaying the draws, so the expected sky really starts from the generator's initial state. I should confirm that zero is the starting seed that `ResetWorld` gives the generator. If it is not, the expected starfield would diverge from what the intro draws.

The other tests follow the same pattern. The switch test still checks that only the exact argument forms set each flag. The typing test checks that player 1's name is "ZOE!", player 2's name is empty, every craft has ship type 1, and the keyboard vector is `KeyboardInterrupt`. The colour test checks 40, 50, 60 and 30 for players 1 to 4. Beyond the reset, only the object the fields are read from changes.

What the tests should keep pinning down is unchanged. The flags depend only on exact switch spellings. The starfield depends only on the number of flame passes. The seed comes last, from the time of day. Keys typed during the splash and title go to player one. The final palette and colours are in place. If any of these fails after the move, the likely cause is incomplete reset state in the world rather than a real change in intro behaviour, and I would look at `ResetWorld` first.